Users cannot choose how the karaoke fill runs across the desktop lyrics. The only choice today is the automatic behaviour, so there is no way to fill word by word, fill by whole line, or turn the fill off. That choice should be saved and restored with the other desktop-lyrics options. Also, a translation line should be drawn smaller by default instead of at full size.

TSettings carries the desktop lyrics' lock, text size, second-line look and hide-when-paused flag. SaveSettings writes them under the Window keys in a fixed order, and ReadSettings reads them back. The karaoke fill has no field, so whatever the user chooses is lost when the app closes. I'll add a LyricsFill member of TLyricFill that defaults to Auto. It is stored as a name ("auto", "word", "line", "off") rather than an integer, the same way LYRICSSECONDLINE is stored, so the file stays readable. Unknown or missing text reads back as Auto, as the second line does. It is written after LYRICSHIDEPAUSED and before the places, and the header comment listing the key order must say so.

The second-line default moves from Same to Smaller, both in the struct and in the fallback for an unknown name. A pair that fits in the window should show the translation smaller unless the user asked otherwise. Drawing tests that assumed Same now have to set it explicitly. The settings tests should pin down the exact saved XML with the new key and its place in the order, the round trip, and that an unknown fill value reads as Auto. The view model also needs a setter that passes the fill to the desktop window. That setter should ignore out-of-range choices and save the value on close.